The "which row is selected, else say No Selection" check is written out separately in several places: the open-file and open-folder actions, the copy-selection action and the re-copy path for the results list. The two open actions also repeat the same refusals word for word, for help mode and for the "<empty>" row. Each copy can drift from the others, so a fix or a wording change in one place may never reach the rest. I want one shared selection check used by every action on the results list, and one shared set of open refusals. What users hear and what happens should stay the same.

In this file a private SelectedRow reads app.port.ListSelectedRow(). It accepts only rows from 1 to app.Results.size(), says "No Selection" otherwise and returns 0. OpenLvFile and OpenLvFolder each call it, then refuse with kHelpModeRefusal when SearchType is 5, then take the row and say "Empty" if its Name is kEmptyRow. The copy code in CopySelection and ReCopy writes out the same bounds check inline rather than calling anything. So the same check exists three times, and the open refusals twice.

I will move SelectedRow into the results module, declared in its header and defined next to RowSummary, and drop the local copy here. The copy functions will call it too and return early (ReCopy returns false) when it gives 0. This file then has to include search/results.h.

For the open pair I want a helper in the anonymous namespace, RowToOpen, that runs all three checks and returns a const ResultRow* or nullptr. I prefer a pointer to returning a row number because both callers need the row itself. It also keeps the spoken refusal inside the helper, so callers only have to test for null. The order of the checks must stay as it is now. An out-of-range selection says "No Selection" before help mode is considered, and help mode is refused before the row is read. That also means the "<empty>" test never indexes into Results while the settings list is up. The pointer refers into app.Results, so it is valid only until the results change. OpenLvFile hands off to OpenLvFolder when the row is a folder, and that call runs RowToOpen again. This is harmless because the selection has not changed, and the same thing already happens today.

Tests should pin down each spoken outcome and the order of the checks. A row of 0, or one past the end, says "No Selection" and opens nothing. Search type 5 gives the help-mode refusal. The "<empty>" row says "Empty". A folder row still opens its trimmed Folder. The copy actions should still say "No Selection", and ReCopy should still return false, for a bad selection.